When the program writes a configuration to the module and the module acknowledges it, the user is told only that the data was written and the device is resetting. Nothing confirms that the module actually stored what was sent. A module can clamp a value or have a firmware fault and still acknowledge the write. The user should learn whether the configuration read back after the restart matches the one written. If it differs, they should see which fields differ. If the module never answers after its restart, they should be told the write could not be verified.

Today the link core sends the write frame from ToolButton3Click and, when the module acknowledges, sets reset_ and waits for the reset acknowledgement. After that it rereads the configuration through ToolButton2Click, and the read reply goes into config_.FillFromReply. The write image is never kept, so there is nothing to compare the read-back with. I need to keep the image of the latest write sent, and on acknowledgement copy it into a second buffer for checking. Keeping two images matters because a later write could replace the sent one while the earlier check is still open. The check then moves through three states: None, AwaitingReset and AwaitingReread. The handlers live in their own source file and hook into Dispatch at the write-done, reset-ack and read-reply points. The read-back comparison has to run before view_.ShowConfig, because the editor's refresh may write into the record. The timeout path in Timer1Timer must end a pending check as lost, which reports the write as not verified.

The class exposes writeCheck() and the list of differing lines, which is emptied after a match. The view gets a note through ShowWriteCheckNote. The simulator needs an option to store a skewed byte, so end-to-end tests can pin down three cases. First, a matching read-back gives the verified note. Second, a skewed port yields an error naming the written and read values, with no note shown. Third, a module that stays silent past its restart leaves the write unverified.